The robots benchmark's SCRIPTED=1 mode has its own copy of the scripted throttle, clutch and steering routine that bench_race_tic also defines privately. The two copies can drift apart without anyone noticing. I want both benches to share one definition, so that a scripted robots run drives its riders exactly like bench_race_tic and their numbers stay comparable.</want>

Right now this file has its own static script_controls(tic, n). For each of the first n slots that has a bike, it sets the clutch to 1 and drives throttle and steer from sine waves of a per-rider phase. The race bench keeps a nearly identical static script_controls(tic) that walks all RIDER_SLOTS instead. I'll move that routine into a shared header under bench, include it from both files, and delete the local copies. Copying one into the other would only rename the duplication.

The shared version takes just the tic, so the call becomes script_controls(t), and this bench stops passing `placed`. That is probably harmless: same_robots counts only leading slots with a bike, and empty slots are skipped anyway. Still, I should confirm no bike can sit in a slot past `placed`, because it would now be scripted too. Once the set_* calls leave this file, it no longer needs bike/rider.h, though I'll check nothing else here depends on it. A check should pin that, with the same seed and rider count, SCRIPTED=1 gives the same per-tic digest as before.